The software compositor's wide paths need to go faster on processors with AVX-512 and for the separable blend modes over opaque targets, without changing a single output byte. Every span must still give exactly the bytes of the reference Composite. Today the unit tests only name the AVX2, SSE2 and scalar Normal paths. No test checks every opaque (target, source) byte pair for every mode, and none checks how a byte's unit value is worked out. Any faster path has to be pinned to the reference before it can be trusted.

The Normal tests in this file walk every (source alpha, target alpha) pair through the row paths, and separately through the paths taken below full coverage. Their comments name AVX2, SSE2 and scalar for the first and AVX2 lanes and scalar for the second. SpanFunctionsMatchCompositeOnRandomRows covers the other modes on random rows only. That was enough while the fastest path was AVX2 and the separable modes had no wide form of their own. The comments probably still need a look once a sixteen-pixel AVX-512 Normal loop sits in front of the AVX2 one and the separable modes get wide paths over opaque targets.

The AVX-512 Normal loop repeats the AVX2 arithmetic on sixteen pixels at once. It is chosen at run time when the CPU reports avx512f, bw, vl and dq. The existing pair-by-pair tests already compare whatever span the machine picks against Composite. So the only change needed is to name AVX-512 in both comments. A separate test for a path the CI machine may not have would add little.

The wide paths for the separable modes need more. One thing they rely on is reading a byte's unit value, b / 255.0, off its bits instead of dividing: b repeated in all eight bytes of a 64-bit word is b/255 as a fraction of 2^64, and converting that to double and scaling by 2^-64 should land on the division's double. That is a claim about rounding, and it has only 256 inputs. So I add a test that checks it for every byte, which is cheaper than arguing about it.

The other thing is that over an opaque target at coverage 1, the separable modes take integer forms in the wide path. That needs an exhaustive comparison, not random rows. I build one row of 65536 + 5 pixels with every (target, source) pair in the red channel and random green and blue. Both alphas are 255, except that roughly one pixel in 97 gets a random alpha on either the target or the source side. Those stray pixels break up the groups of eight, so mixed runs go through the per-pixel fallback inside the wide loop. The five extra pixels leave a remainder for the tail loop. I run all 13 modes, lowered and unlowered, against ReferenceRow at coverage 1. On a failure I report the mode by name, the pixel, the target and source bytes, and whether the row was lowered, so a mismatch points straight at the bad pair.

I considered covering the float path for Multiply, Screen and Overlay at fractional and per-pixel coverage here too. But the full (source, source alpha, target) space is 2^24 points at several coverages. That belongs in the separate optimised proof program, which gets that section alongside this change. The unit test keeps to the integer forms at coverage 1, where all byte pairs fit in one row and a sanitized debug build still finishes quickly.

The wanted outcome is that every mode's span gives the same bytes as Composite for every opaque byte pair, whichever vector width the machine offers, with partial-alpha pixels mixed in and lowering on or off. The byte-fraction identity must also hold for all 256 bytes. Alongside this, the dispatch code, the new coverage rows and the proof program change in their own files.